The Elixir and VideoTel export lines are built from a journal record with only one check: a missing account. A record with other bad data can still reach the bank file. Both lines should refuse such a record with its reservations and produce nothing, as printing now does.

Today the header promises only two errors for LiniaElixir: "Brak numeru rachunku zleceniodawcy!" and "Brak numeru rachunku odbiorcy!". Apart from a missing account, any record goes straight into the line. The printing side no longer uses SprawdzKontoDoDruku. DrukujPodatek now fills a DanePlatnosciPodatku, calls SprawdzPodatek and settles the reservations through RozstrzygnijZastrzezenia. The tax series checks every row before the first slip and settles the reservations of the whole series once. The export lines should follow the same rule: a record that fails the export check raises its reservations, and no line is built for it.

LiniaVideoTel should get the same check rather than its own, so its comment just points to LiniaElixir. I still need to look at whether the implementation runs the check before or after the missing-account test. The documented outcome is the same either way: an error and no line. Tests should pin down three things. A failing record makes both functions raise and return nothing. Nothing is appended to the file. The two missing-account messages stay as they are.